Search as you type in the library browser re-runs the full database query on every key press, and that is too slow. Each key should cost under 10 ms. Filtering should happen on the songs the browser already holds. It must find exactly what the database search finds.

Right now LibraryLogic::set_search stores the text and calls refresh_browse. That reloads the albums and runs m_database->songs(m_query) with LIKE patterns built by search_patterns, so every keystroke goes back to SQLite. My plan is to load the chosen artist and album once with the search cleared, keep that list, and filter it in memory each time the text changes. The browser's songs() then returns the filtered list. I'm moving the word splitting into a shared search_words function so that search_patterns and the in-memory matcher cut words the same way. That means at most 8 words, each cut to 64 bytes, split on spaces and tabs. For a long word, the cut has to back up to a UTF-8 character boundary instead of splitting a sequence. The in-memory match needs every word to appear in the title, artist or album, ignoring ASCII case. That is the same behaviour I expect from SQLite's LIKE.

The database test should pin down that both paths agree. It should load one listing with an empty query, then apply each case's search to that listing. For every case, including the Korean text and the "zzz" case that finds nothing, the resulting titles must equal what the SQL query returns. The search benchmark should also time in-memory searches on the listing, plus the one-time reload.